A timer source's action must always run on its queue's thread. It must never run synchronously on the thread that advances the clock, even when the queue happens to be idle at the moment the wake fires. Interrupt sources are allowed to run at once in that situation, and timers should not follow them. Nothing today pins this down: a timer action that ran inline on the clock's thread would pass the existing tests. Drivers assume their timer handlers are serialized on their own queue, so this needs to be guaranteed, both when delivery happens as the wake fires and when delivery is held back.

The existing timer tests check that a wake fires at its deadline and only once, that it can be re-armed from its handler, and that a disable or a newer wake drops it. None of them checks which thread runs the action. In simulated time, the test's own thread advances the clock. If the firing path ever called the action directly whenever the queue looked idle, as interrupt delivery may, every existing assertion would still pass. The action would then run on the test thread, outside the queue's serialization. I want a test that fails in that case, and I also want the header comment to state the guarantee.

To get the queue's thread id, I dispatch a block with DispatchAsync that records std::this_thread::get_id(), then call waitIdle. I assert the recorded id differs from the test thread's id, because otherwise the check proves nothing. After that I enable the timer and go through two cases: one with no delay, and one with DelayNextDelivery(300), so that both the immediate path and the held-back path are covered. Each case arms a one-shot wake 100 ticks ahead and advances the clock to the deadline plus the hold-back. It then expects exactly one new event, and expects that event's recorded thread to be the queue's. The queue is idle in both cases, which is exactly when an inline shortcut would be tempting.

I compare against the target's event count from before each case instead of assuming zero, because the first case leaves an event behind. SCOPED_TRACE labels which case failed. Whether the delivery path itself needs changing still needs a look. If it already posts to the queue, this test only locks the behaviour in.